When saving a change to a vault with a tracked .env file fails, the store is not handled correctly. If the keychain call times out, the item may still have been written, yet the next change is built on the old in-memory copy. Recovery after a failed metadata write is not checked either. Failed saves should stop exactly as far as they got, and the next change should start from what is really stored. Writes should also stay inside the project folder that was read, and a change should be refused if it would make the tracked file too large to read back.

Today a change to a tracked vault writes the .env file and saves the protected state. If a step fails, the in-memory state and the file roll back. The test treats the store the same way in every case: after any failure, the stored vaults and secrets must match what was there before. It arms `failAfterItemWrite` as a plain flag that means "the metadata write fails after the item". It checks errors only by prefix through `errorText`, so a wrong exception type or a message missing the path would still pass.

That single rule hides a real difference. When the keychain call itself fails, or times out after writing, nobody knows whether the item holds the new state. Writing the old state back does not help. It is a second call that may raise a second unlock prompt the user has already dismissed, or wait again on a missing daemon. A late completion could also leave the item ahead of memory anyway. So I treat that case as an unknown outcome. The save happens exactly once (`saveStateCount` goes up by one), `hasLoadedSecretState()` turns false, and the next change first reads the item again (`loadStateCount` goes up by one) and builds on what it finds. The separate test with a "LATE" variable pins this down: a timed-out write that did land shows up after the next change, and the item holds two variables.

The other case is different. The item write succeeds and the metadata write fails afterwards. Here the outcome is known, so putting the old state back is right: two saves, and the item equals what was stored before. If that write-back also fails, the state is again unknown, and the protected state has to be left unread. A second new test covers this by failing every save after the first. Failures in the file read or write happen before any save, so the store is untouched and the loaded state stays loaded. For every case the test ends with one more change and checks that the store and the shown state agree.

To cover both the timeout and the metadata failure, the store fixture needs `failAfterItemWrite` as a callable alongside `failSaveMetadata`. It also needs save and load counters. The loop resets every hook before checking recovery, so an armed failure does not leak into the follow-up change. I am also replacing `errorText` with `throwsError<Type>` and the full message: QuorvelError for keychain and validation messages, FileError for injected and link failures (with the path and a final period), and std::runtime_error for the metadata message. The same tightening applies to the unreadable-file, line-break and path-as-file-name tests.

The write path itself gets new checks. The file must already be on disk when the state is saved, which I check by reading it from inside the save hook. The project folder should be opened once. If the folder is renamed and replaced by a symbolic link after the read, the write still lands in the moved folder and nothing appears in the link's target. A project folder that is already a link is refused with its own message, and state is unchanged.

Finally, the size limit. A value that would push the file past `files::maxTextFileSize` is refused before any save or write, with the stated message, and leaves the file as it was. A value leaving the file exactly at the limit is accepted, so the check must compare with greater-than. An untracked vault keeps a value of that size, because it has no file to read back.